Cells on the board can still be written with any number, by any code, even though the solver relies on each cell holding a digit 1..9 or being empty. Every write, including those in the solver tests, should go through one checked path, and the tests should check only behaviour the solver shows from outside.

In the solver test fixture, fill_unit writes `board.cell_value` directly, casting each character to a digit or to kEmptyCell. That is exactly the kind of unchecked write the board is moving away from. The board now starts every cell as kEmptyCell and offers set_cell_digit, which takes 0 to mean empty and rejects any digit outside 0..9 or any index outside 0..80. I map '.' to 0 and pass the index as `kUnitCells[unit][pos] - 1`, so the fixture keeps the solver's invariant the same way production code does.

The write_pos test also reads `solver.placed_digit` to show that the out-of-range calls `write_pos(-1, 2)` and `write_pos(81, 2)` place nothing, and that the later call places 9. That field is probably going away as the solver's interface is trimmed, and in any case it is internal state. The step log is the observable result. So the test should pin down that the log is still empty after the two bad indexes, and that cell 40's text stays blank. Writing `write_pos(9, 512)` twice should give two log entries, with digit 9 in `cell_value[9]` shown in kSolverBlue.